When the main window is dragged partly off the screen to the left or above, the game reads its position as a huge positive number, so the cursor clip and playing-field checks go wrong. Minimising or restoring either of the two windows also leaves its partner behind. After the game regains focus, keys may not reach it. All three should work naturally.

Today the moved handlers in main_window_proc and gun_window_proc read the position with low_word and high_word. Those return unsigned 16-bit halves, so an x of -1 comes back as 65535. make_lparam already packs signed values into the halves, so the header needs matching readers that cast each half through int16_t. I also want the message comment to say the halves are signed. Minimising works only one way: the main window takes the gun window down with it, but restoring brings nothing back, and minimising the gun window leaves the main window up. After activation the focus may land on the gun window, or on neither, so keys don't reach the game until the player clicks.

I'll declare a platform call that raises a window and gives it the keyboard focus, and call it on the main view in activate(). Each backend has to implement it: SDL with SDL_RaiseWindow and SDL_SetWindowInputFocus, and the fake one by logging. In the window procs I'll track minimised on both views, and when either window is restored, bring its partner back if it is still minimised. The gun window must not re-minimise the main window when that one is already down, or the two would keep minimising each other. The journey test should post a negative move and check that the coordinates add up to -6. It should restore from either window and check that ticks still count normally once play is back.